Today the program offers only two headless modes, beacon and analyse. There is no way to get an SWR measurement from the command line without opening the window. I want a command-line SWR mode that runs without a screen, prints its results, exits with a status code, and behaves like the other headless modes.

Right now main forces QT_QPA_PLATFORM to offscreen only when options.beacon or options.analyse is set and the user gave no -platform. Whenever either flag is set, with or without -platform, it runs runBeacon or runAnalyse, releases the board's port with adoptPort(nullptr), and returns the status. Any other case falls through to the GUI. An SWR sweep needs the same handling, so I'll add an swr field to Options and put the runner, runSwr, in its own header, app/SwrCli.h. Keeping it out of the already crowded main file makes sense. Options parsing also has to set the new flag, which means that code needs a look.

I extend both existing conditions rather than adding a third branch, so that SWR also gets the offscreen platform and the port release. I pick the runner with a chained ternary and test swr first. That ordering decides the edge case where several mode flags are given at once, unless option parsing rejects that combination. Tests should check that the SWR mode runs headless without a -platform, that it returns runSwr's status, and that the port is released afterwards.